When a number is typed into the hex edit or the unsigned edit, the other write fields are filled by two near-identical pieces of code. They already match, but they can drift apart when one is fixed and the other is not. The derivation should live in one place, and what users see must stay exactly the same.

Today FieldsFromHex and FieldsFromUnsigned each parse a leading number with LeadingNumber, in base 16 and base 10. Each then builds the same fields: decimal through Signed16, binary, hex and unsigned through InBase, and bits through BitsFromBinary. The only difference is which text is kept verbatim. Hex keeps the typed hex, and unsigned keeps the typed unsigned text. I plan to move the shared building into a helper in an anonymous namespace. The helper takes the parsed number and fills all four texts from it, as typed and not cut to 16 bits except for the signed decimal. Each public function then overwrites its own text with the caller's input. I prefer this to having one function take a "which field is the source" flag, because the two entry points stay simple and the public interface does not change.

Behaviour must not change. The caller's text still wins, so odd input such as leading zeros or trailing junk after the number stays in its own edit. A test should pin both paths: the typed text is kept unchanged, and the decimal, binary, the other text and the bits match what the code produced before, including values wider than 16 bits.